Scripted dialog answers can only replace a text field's whole contents, through "input=". They cannot model a user typing more onto what a field already holds. Add a "type=" item that appends typed text, so tests can check dialogs that react to each edit as it happens.

Today parseDialogAnswer splits each item at the equals sign. It maps "input" to DialogAnswer::Control::text, "browser" to browsers, and handles a few other names. Anything else is rejected with a message listing the known items. Each step records only the control and the value, so a text step always means "set the field to this". A test that wants to append "/docs" after "a.example" has no way to say so, and a presenter that reacts per edit never sees the intermediate state.

I'll accept "type" as a second name for the text control and add "type" to the list in the unknown-item message. I'll also store a third field on the step saying whether the name was "type". Reusing the text control, instead of adding a new Control value, keeps every consumer that routes text steps unchanged. Only the code that applies the value, probably in the presenter, needs to check the flag and append rather than replace. The DialogAnswer step struct needs that boolean too, which still needs a look.

A test should run "input=a.example;type=/docs;..." and check that the change callback sees "a.example", then "a.example/docs".